Many test fixtures still write out the full pilot preferences field by field before they start: the standard test aircraft (120 cruise, 8 gph, magnetic variation), plus a home airport with coordinates, time zone, default wind and aircraft id. This Dallas fixture repeats that block. Each fixture should state only what is special about it, so the tests are easier to read and the shared values stay consistent.

This SetUp builds an AircraftProfile by hand with cruise 120, fuel flow 8, total fuel 30, variation 3E and distance units 0. It then fills a HomeLocation for DFW with its latitude and longitude, Central Standard time, wind 0 from 180 and aircraft N12345, and saves both through prepareSettings. The Atlanta, Boise and Editors fixtures repeat the same pattern with the airport, wind, variation and fuel changed, and in places the cruise speed, distance units or aircraft id too. I can use the shared helpers in support/PilotSettings.h instead: testAircraft("3E") for the profile and homeAt(kDallas, {"0", "180"}) for home.

Only the 30 gallons is specific to this fixture and not taken by a helper argument, so I override totalFuel after building the profile, much as the Boise preference fixture overrides cruiseSpeed. Before relying on the helpers I should check that they produce the same values as the old code: the DFW coordinates, the time zone, the N12345 aircraft id and distance units 0. The existing tests then confirm that nothing changed.